Name comparison treats the same text differently depending on its string type. A PrintableString value has its white space folded and its letters upper-cased, but the same text in a UTF8String, BMPString or TeletexString is left as it is. Equal names in different types therefore fail to compare equal. Comparison should fold every string type the same way. The printed form should keep case.

Today NormValue sends types whose configured charset is ASCII through AsciiValue, which folds white space and, under NORM_UPPER, upper-cases. A UTF8String whose charset is UTF-8 is copied octet for octet by Octets. Every other type with a character set goes through ToUtf8, and nothing folds it afterwards. So NORM_UPPER only reaches the ASCII types. The header comment and the NORM_UPPER comment do not describe exactly that, and they say nothing of white space folding.

I will move the ASCII path first. For the converted and copied paths, when the result is kOk and NORM_UPPER is set, I will fold the UTF-8 the same way AsciiValue does: collapse runs of white space, trim both ends, upper-case only the ASCII letters, and leave every other octet alone so multibyte sequences survive. Unconvertible results must stay unfolded. The tests must pin down several cases. A UTF8String and a BMPString must both fold under NORM_UPPER and keep case without it. The existing charset tests need mode 0 if they mean to check printing.